Parts of the sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short definitions are split where they would fit on one line. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this header, the one-line definition of `name(i)` builds a `std::string_view` over `names_` and takes `substr(entries_[i].nameOffset, entries_[i].nameLength)`. That line runs past the column limit the other files seem to follow, where long calls are wrapped near 120 columns. The trailing comment on `ranges_` also has extra spaces before it, so it does not use the single two-space gap the formatter expects. I am changing layout only. `name` still returns the same substring, and the members keep their order and types.

The same pass touches the neighbouring sources. It wraps long calls, realigns the columns in the file-system name tables and the enum comments, and joins short bodies back onto one line where they fit. I am not making hand edits that a later formatter run would undo. The fix is whatever the project's formatter config produces. No new test is needed, because behaviour is unchanged. The existing tests, such as the two-way table, should still compile and pass, and a rerun of the formatter should leave everything as it is.